An upgrade of a case written by an older template does not take turns with saves of that case or with other upgrades of it. Saves already take turns with one another, but the upgrade does not join in. A save by another model can therefore write into the case after the upgrade has copied it and before the upgraded case replaces it, and that save's work is lost. Two upgrades started together can also both run. Saves and upgrades of one case should take turns through the same mechanism, so that nothing written to a case is silently dropped.

Today save_model_input holds the case's turn through a class kept in this file's anonymous namespace. It opens the case file read-only and takes an exclusive flock, retrying on EINTR. It holds the lock from the test that nobody has saved since the case was read until the flush, and releases it on close, which also happens when a process is killed. Because the class is private to the save code, upgrade_hxi cannot take the same turn. A save racing an upgrade is serialized against nothing. Copying the flock code into the upgrade file would work, but the two copies could drift apart, and the whole point is that both paths take the very same lock on the case file.

So I am moving the class into a shared storage header as flumo_storage::case_turn. The save keeps the same behaviour: a std::optional turn taken once the case is loaded. The explanatory comment moves to where the turn is declared. The fcntl, sys/file, unistd and cerrno includes leave this file with the class. The upgrade then takes the turn before it reads the case's date. A second upgrade that was waiting finds the case current once it gets its turn. Holding the turn also makes it acceptable to clear out leftovers from a killed upgrade.

There are edge cases to watch. If the open fails, the lock is silently skipped, as it is today. flock is tied to each separate open, so two models in one process also exclude each other. One thing still needs a look: a save that was waiting holds a descriptor on the file the upgrade renamed over. The save's own "saved since read" test probably has to catch that. A test should check that a save started during an upgrade waits, and then either lands in the upgraded case or refuses, but is never lost.